The end-to-end upload tests repeat the same scaffolding in several files. The CLI upload tests and the window-model upload tests each declare their own simulator report guard, their own LineFault struct and their own helper for building a FaultPlan from a lambda. The two helpers even have different names, Plan in one file and Faults in the other. Each file also builds a ModemSimulator linked to a numbered port by hand. The window tests repeat the same main-window fixture. This shared setup should live in one place, so the suites cannot drift apart and new end-to-end tests cost less to write.

In the CLI upload test file, the setup is all local. It has its own kSimulatorReportGuard of 60 seconds, with a comment saying it only keeps a broken simulator from hanging the suite. It declares a local LineFault struct that holds a name and a modemsim::FaultPlan. A small Plan function takes a function pointer that adjusts a default FaultPlan. The modem is built in three places the same way: a ModemSimulator constructed from a SimConfig and a PortLinkRequest carrying folder_.folder() and a port number. Those places are StartModem and the two full-disk tests that run inside RunWithFileSizeLimit. The window-model upload tests do the same things, except that their plan helper is called Faults.

The root cause is simple. Nothing shared exists for end-to-end upload tests, so each suite writes its own. The copies already differ in naming, Plan against Faults. If the way a simulator is linked to a port ever changes, several files have to change in step. That is the real cost here.

I want three things in shared test support. The first is the guard constant. The second is the LineFault type and the Faults builder, in a line-faults header. The third is a function that starts a modem linked as a given port, StartModemLinkedAs(folder, port, config), in a linked-modem header. It returns the owning pointer, so it fits straight into modems_ and modem_, and a local const auto in the full-disk tests works as well. I keep the name Faults over Plan because the window-model suite already uses it and it reads better in the INSTANTIATE lists. The guard could have stayed a per-file constant, since each file's value is 60 seconds anyway. But the only reason for it is the same everywhere, so it belongs with the shared helpers. LineFault and Faults come in through using-declarations in the test namespace, which keeps the instantiation lines short.

There are edge cases to keep. The full-disk tests build the modem inside the child lambda on purpose, because "the modem and its line live in the child too". A helper that returns a unique_ptr keeps that: the object is created and destroyed within the lambda's scope. The config argument should default to an empty SimConfig so those calls can leave it off, as they did before with an empty SimConfig. The fault parameter lists must stay the same. The plans are readyOnRequest 3, eraseErrors 2, corruptEvery 3, shortForms, unknownReplyAfter 2, splitReplies 3 and noiseBytes 5, so the test names and what they cover stay as they are. Whether the shared helper does anything beyond wrapping the PortLinkRequest is something I still need to check when I write it.

Other files move along with this one. The window-model upload tests switch to the same headers and drop their copies. The two Qt window test files take a shared main-window fixture in place of their duplicated Form, Text, Screenshot, folder and home members. The COM3 pseudo-terminal link probably moves into that fixture, since the tests now rely on it being there. TheMainWindow then keeps only its COM4 link to an absent device.

No new behaviour is expected, so the tests are the existing ones. Every fault case should still leave exactly the firmware in the flash and report kComplete. The full-disk cases should still report the capture or history failure while the upload carries on.